The UpdateLog test that checks for time-stamped lines relies on std::regex matched against the whole log file. When it fails, all it reports is the full log, with no sign of which line or which part is wrong. I want the test to check each logged line on its own, both the stamp and the text after it, and to fail on any extra line. I also want the test to stop depending on <regex>.

Right now TimeStampedLinesWithTheTextUnchanged logs two messages and a null. It then matches the file against one regex that expects exactly two lines, each a "%Y/%m/%d %H:%M:%S" stamp, a tab and the literal text. The "%s" and "%n" in the second message check that UPDTLog does not treat its argument as a format string. The single regex_match answers only yes or no, so a stray character anywhere gives the same failure as a missing line. std::regex is also a heavy dependency to pull into a test file for such a fixed shape, so I'm dropping it and adding <cctype>.

The stamp has a fixed width, so I can check it with a small helper. It compares the line against the form "dddd/dd/dd dd:dd:dd", where each 'd' must be a digit and every other character must match exactly. I cast to unsigned char before calling isdigit. I read the log through an istringstream with getline. For each expected text I assert that a line exists, check its first 19 characters as a stamp, and compare the rest to a tab plus the text, printing the line when it fails. A final getline must fail, which shows that the null call wrote nothing and that no extra line appeared. The test should still cover the percent-sign text and the empty result for nullptr.